The Expert-mode countdown clock has to do two things reliably: stop at once when a game ends, and run again when the next Expert game starts. The current test only covers one start and stop from a 3-second budget. It cannot tell a prompt stop from a clock that simply ran out, and it never restarts a stopped clock. A second Expert game could therefore get a broken timer without any test catching it.

Today the test sets TimeLeft to 3, starts ExpertClock on ClockThread, and polls up to 400 times at 10 ms for one tick. It then calls StopClock and checks that the thread is no longer joinable. With only 3 seconds on the clock, a StopClock that waits for the thread to end on its own still passes. The test also runs the clock only once, so any stop state left behind after StopClock goes unnoticed, and that state is probably what would keep the next game's clock from counting. The clock and StopClock code probably needs a look so that a stop is seen promptly and a new start counts normally again.

In the test I start from 30 seconds. A clock that misses its stop would keep counting past zero before StopClock returned, so after every stop I check that TimeLeft is still above 0. I run two rounds under SCOPED_TRACE. Each round records its starting value, starts a fresh thread, and waits for one tick against a steady_clock deadline of 20 seconds rather than a count of iterations. It then checks that the value has dropped. I drop the explicit joinable check. In the second round, assigning a new thread to ClockThread while it is still joinable would terminate the program, so that assignment already enforces the join.